Reading a real value is on the hot path of the interpreter, and most values in a program are plain numbers such as 1.5, -3 or .25. Today even these go through the full general value-reading path: the empty-line test, the selection among the kinds of value, and the after-the-fact check for overflowing or non-finite results. That work is meant for expressions and parameters. I want plain numbers to be read more cheaply. The accepted syntax, the resulting values and the error codes must stay exactly as they are for numbers, expressions, parameters, unary functions and empty input.

Right now `read_real_value` takes the character at `counter` and first checks for `'\0'`. It then picks a reader from that character: lowercase letters go to `read_unary`, and the final else goes to `readNumber`. After that it checks the result for overflow or non-finite values, which the comment ties to cases like exp[1000] or a parameter holding a bad value. `readNumber` then reads the same character again with `charAt` so it can test whether it starts a number (`+`, `-`, `.` or a digit). So a plain number pays for the whole chain, the finiteness check, and a second read of its first character.

I plan to test the first character up front in `read_real_value`. If it can start a number, I call `readNumber` right away and return `RS274NGC_OK` without the finiteness check. I'll pull the start test into a small helper so both places use one definition. `readNumber` will take the character as a parameter instead of reading it again. `read_real_number` keeps its interface and just passes `charAt(line, counter)`. `readNumber` keeps its own format check, so direct callers still get `NCE_BAD_NUMBER_FORMAT`. Skipping the finiteness check rests on the claim that digits from one line always make a finite number. That is probably true because lines are bounded in length, but I still need to confirm whether `readNumber` accepts an exponent or very long digit runs that could overflow. If it does, this shortcut is wrong. `'\0'` cannot start a number, so the empty case still reaches its own error. A `+` or `-` used to reach `readNumber` through the else branch, and I need to check that no earlier branch in the chain claims those characters.

Tests should cover plain numbers, signed numbers, numbers with a leading dot, and malformed numbers (error code unchanged). They should also check that an empty value still gives `NCE_NO_CHARACTERS_FOUND_IN_READING_REAL_VALUE`, and that overflowing expressions and parameters are still rejected.